The statistics window tests always write screenshots to hard-coded paths under /tmp every time they run. That pollutes the temp directory on every run. It fails or misbehaves where /tmp is not writable or does not exist, for example on Windows or in sandboxed CI. Screenshots should be written only when a developer asks for them, into a directory of their choosing, given by the TARVEX_BILDER environment variable. The chart screenshot taken inside the main frame should also show the chart fully laid out rather than a half-built one.

Right now the tests for the statistics table window and its frame call grab().save() with fixed /tmp paths. The chart window test does the same with w->bild(). Nothing checks whether the save succeeds, and nothing lets a developer switch it off or send it elsewhere. I want a small helper in an anonymous namespace. It reads TARVEX_BILDER, does nothing when the variable is empty, and otherwise saves to that directory plus the name plus ".png". It is a template over the image type, so the same helper works for grab(), which returns a QPixmap, and for bild(), whose exact type I should confirm. The chart window's test file gets its own copy of the helper. A shared header would be tidier, but two small copies keep each test standalone.

In the frame test, the screenshot after clicking Command1 is taken immediately. The chart lays itself out in posted events, so the grab probably catches it before layout. A short QTest::qWait(50) lets those events run first. A QTRY on some layout condition would be more exact, but there is no obvious condition to wait on, and the image is only for a look by eye.

Separately, in StatistikGrafikWindow the bar set and series are currently parented to the window. The series takes ownership of the set once appended, and the chart takes the series. Double parenting risks a double delete when the window is torn down, so I construct them without a parent and let ownership flow through the chart. The tests should still pass with TARVEX_BILDER unset and create no files. With it set, they should write the named PNGs.